Yearscan's fast path gets its input only through read(2) into the reader's block, which costs time on large files. I want it to read large files through a memory view instead. Output must stay byte-identical to the plain path. A file truncated while it is being read must end as a read error, and the process must not crash.

Today annees takes lecture::restant(l), walks lines with forme and date up to borne, then calls lecture::passer for the bytes it consumed. When the block runs dry, lire_lent compacts it and refills it with read(2). I plan a small helper module that, at the top of annees, may switch the reader onto a mapping of the file. It would plug into a new suite hook on Lecteur, which lire_lent calls before its memmove/read. That hook either slides more of the file into view or hands the reader back its own block. Keeping the scan loop on the same string_view keeps the date logic untouched. I'll also prefetch a fixed distance ahead in the loop, since mapped pages arrive cold.

The hard case is a file shrunk under the view. If the cut is inside a page, the tail reads as zeros; if it is at a page boundary, the load raises SIGBUS. So before passer I need a check that the view is still whole. If it is not, annees returns n without advancing, and the reader is probably left in error. Tests should run both wide and narrow paths through views and through the block, with the smallest views so a file spans many of them. They should also truncate at 9000 and at 8192 and pin the counted lines at 818 and 744, with l.erreur set.